The host's playback thread today either paces blocks evenly in real time or runs as fast as possible. A real player does neither. Its decode thread wakes every few milliseconds, fills its output buffer with as many whole blocks as fit, and throws that buffer away on a seek. Timing-sensitive DSP modules can behave differently under that bursty delivery, so I want the host to reproduce it. The user should choose the buffer length and poll period and ask for seeks at given stream times. The log should say when each stream second is actually heard, including after seeks and underruns.

At present the playback thread hands the stream to ModifySamples block by block. It paces against a steady clock, shifted by heldFor_, which accumulates the wall time spent in pause and stop holds. PlaybackSettings carries only BlockFrames, Fast and the cycle settings. RunDueActions knows config requests and holds, and it measures a hold with Clock::now() around Hold(). Nothing models an output device, so blocks always arrive at an even rate, unlike a real player's bursts.

I will add a PlayerPace to PlaybackSettings, plus a LogBursts flag. OutputMs set to 0 keeps today's even or fast pacing, and PlayerPaced() tests that. The buffer is modelled in a separate PlayerOutputBuffer, sized from OutputMs and the sample rate and held as output_. That is cleaner than folding a fill level into heldFor_. The buffer then owns the play-out arithmetic, the thread stays a driver, and the buffer can be tested alone.

Times become doubles: Now() gives seconds since start_, the first block. Both the buffer and the burst log need that form. The thread gains a few private steps. WaitForRoom sleeps until count frames fit. Written records a handed-over block. Seek empties the buffer. EndBurst closes a wake-up's log line. StreamSecondText formats positions. Per-wake state covers lastWake_, the block count, the first frame and the wall ticks. Two flags record seeks: wakeNeeded_ says a seek ended the current wake-up, and seekPending_ says the next restart follows a seek, so its clock line can say so.

Several edge cases need care. A pause has to pause the buffer too, so the hold calls EndBurst first, tells output_ about the held span, and resets lastWake_. Underruns, meaning a wake-up found the buffer empty, restart the clock the same way a seek does. A buffer smaller than one block makes no sense, which is probably why the option check rejects it.

The header comment and its include of <string> follow from all this. The source has to split the FILETIME read out of UnixTimeText, so that a burst can stamp its wall time when it starts.

Tests should pin down the buffer's frame arithmetic: a first wake-up fills it, later wake-ups add only whole blocks of free room, a seek empties it, and holds shift the play-out. Option parsing, including seeks as actions, needs tests too.